The drawing header still declares things nothing seems to use any more: a grey shadow colour constant and a Canvas helper that converts the clip rectangle into client coordinates. As part of tidying the desktop layer, drop such leftovers so the public drawing interface only carries what is actually used.

The header defines kShadowColor as Rgb(128, 128, 128) next to the other palette constants. Canvas has an inline ClipInClient() that returns clip offset by -originX and -originY. Neither has a caller that I can find, and other parts of the desktop code are being trimmed of duplicated or dead helpers at the same time. I remove both rather than keep them around "just in case". Unused public declarations invite callers to depend on them, and dead code like this tends to outlive its purpose.

Before deleting them I still need to search the whole project for kShadowColor and ClipInClient, including tests and any backend that draws bevels or shadows. If something does use the constant, its value has to move there or be replaced. No behaviour changes, so there is nothing new to test. A clean build of every target and the existing drawing tests passing are the check.